The stats command of vorta_probe prints handles, working set and private bytes for vorta.exe. Under Wine, the private and working-set figures also cover memory that the host's graphics driver allocates beside Wine. When memory climbs, that makes it hard to tell whether the game or one of the Windows DLLs it calls is leaking, or whether it is only driver noise. The stats output should also report how much private memory is committed inside vorta.exe's own Windows address space. The existing fields should stay as they are, so that a leak in the program itself can be tracked on its own.

PrintStats finds vorta.exe through a toolhelp snapshot and opens the process. It reads the handle count and fills PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo, then prints handles, WorkingSetSize and PagefileUsage in KB. Under Wine those counters probably come from the host process, so they include allocations the graphics driver makes outside anything Windows-visible. The header comment therefore needs a new description of what the fourth figure means.

To get a number that only reflects the Windows address space, I'll walk it with VirtualQueryEx, starting from a null address. For each region that is both MEM_COMMIT and MEM_PRIVATE, I add RegionSize. I skip image and mapped regions, which keeps the figure to heap and VirtualAlloc growth. The walk stops when VirtualQueryEx no longer returns a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. I also guard against a wrapping or non-advancing next address, so the loop cannot spin forever. The walk has to run while the process handle is still open, so it goes before CloseHandle. The handle must carry query rights, which the existing open probably already grants for GetProcessMemoryInfo; that still needs a look.

The output keeps its first three fields in the same order and format and appends committed_kb=<n>. Anything parsing the line by prefix keeps working, but scripts that match the whole line will need updating. Converting SIZE_T to unsigned long for printing could truncate on a 32-bit long for very large totals, but in KB that is fine for this use. A test should check that the line contains all four fields. It should also check that committed_kb is non-zero and no larger than plausible. And it should check that it grows when the game allocates private memory.